When many threads share the context's common constant nodes (0, 1, -1, x), every copy and destruction of a handle updates the same reference counter. They all contend for it, and multithreaded expression building slows down. These long-lived constants should no longer cost a shared counter update per handle, and they must still be freed correctly when their manager goes away.

Today release_slow checks the node header's magic and then does an acq_rel fetch_sub on use_count. When the count reaches zero it frees the node, walks its operands and decrements each operand's count the same way. The retain side in the header is being changed to skip the fetch_add when a node is pinned. Release has to mirror that exactly. Otherwise a pinned node's count would drift downward and the node could be freed while other handles still point at it. So I test the pinned flag next to the magic check, both on the node itself and on each operand detached during the teardown loop. A pinned constant that sits as an operand of a dying node must not be decremented or queued on the pending list.

A relaxed load is enough. The flag is set once under pinned_mutex_ before the constant is shared, and the manager's destructor clears it only after the shards are torn down. An alternative would be a per-thread cache of the count, but a flag costs one load and needs no per-thread bookkeeping. A test should copy and drop handles to a pinned constant many times across threads, including as operands of freed nodes. It should then check that the constant survives until the manager is destroyed and is released exactly once.